When another station changes one appointment, every diary view rebuilds the look of every appointment it shows, not just the changed one. Only the changed appointment should be rebuilt; the others should keep the exact look, and text, made for them before.

Right now each like (an appointment's look) is kept only while both the lists' revision and the look stay the same. `likeOf` finds a like either by following the last load's runs or through `m_likeIndex`, which is keyed by appointment address, and builds a new one on a miss. Any change to the lists, even one appointment reloaded after another station's edit, probably leads to `dropLikes`, so every look is made again. The lists can now report `changedAt(a)` and `placedAt()`: a copy made at a revision past both still holds. So I'll record the revision each like was made at in `m_likeMadeAt`, beside the like. `likeOf` takes a `changed` revision. A stale like is rebuilt in its own slot, which keeps its index and the run order valid, and `m_likesMade` is bumped so readers see that it moved.

I'll move the building into a static `lookOf` so both the rebuild and the append paths use it. `dropLikes` must also clear `m_likeMadeAt`. Callers must pass the larger of `changedAt` and `placedAt`, and they probably must stop dropping everything on a revision bump. That still needs a look. The address case matters: if another appointment moves into a freed address, `changedAt` catches it, and a general move of entries is caught by `placedAt`. The test should update one appointment's subject through a separate context with the queue-changed hook cleared, then refresh. It should check that the day, week and two-month views and the month grid show "Mention", and that the untouched appointment's block text shares the same `constData()` as before in every view.